When a log line is not valid UTF-8, it is always decoded with the system's ANSI code page. A log written in some other 8-bit or double-byte encoding therefore shows garbled text in the view, in filter and search matching, and in copied text. Lines that fail strict UTF-8 should be decoded in the code page chosen for the log, and the system code page should only be used when that encoding cannot be decoded.

Today PlatformAnsiToUtf16 sizes the output to one unit per input byte and calls MultiByteToWideChar with CP_ACP. It also rejects empty input and input longer than INT_MAX. The callers (DecodeLineBytes, and through it search, filtering and clipboard copying) have no way to pass an encoding. I will turn it into PlatformCodePageToUtf16, which takes a TCodePage, and I will move the Windows call into a small helper so it can be run twice. The obvious approach is to pass CodePage straight through. The catch is that a code page this Windows install lacks makes MultiByteToWideChar fail on every call, so every non-UTF-8 line would come out empty. To avoid that, I retry with CP_ACP when the first call returns zero or less and the requested page was not already CP_ACP. Getting the system page's reading is better than showing blank lines. UTF-8 itself never reaches this function, because DecodeLineBytes sends cpUtf8 to DecodeUtf8Lenient instead.

The one-unit-per-byte buffer still holds for every 8-bit and double-byte page. The INT_MAX guard stays as it is. The callers need a CodePage threaded through, for example Rows.CodePage in the clipboard code and the search predicates.

Tests should cover three cases. A high byte should decode differently in two known code pages. An unknown code page number should fall back to the CP_ACP result rather than come out empty. Empty input should still produce an empty output.